Installing a player from a zip package is slow and fragile. The package stream is read in the zip reader's small pieces, each after a seek. If the process dies partway, a half-written bundle can be left where a finished one belongs. An earlier install's link inside the bundle makes a later package fail instead of being replaced. The version and redirect text files are rewritten where they lie, so a reader can catch half a file. I want several things. Large packages unpack quickly. The bundle appears only when it is complete, and leftovers of an interrupted unpack are cleared by the next one. The package's own folders take the place of old links. The text files are always replaced whole.

Today the zip source over a TStream holds a bare stream pointer and an offset. Every request from libzip becomes a SetPosition and a Read of just the bytes asked for. libzip asks for a few KiB at a time, so a package of several MiB turns into a great many small reads and seeks. On a download or network-backed stream that is costly. Unpacking is also one entry after another on a single thread, and the files go straight into their final place. A kill in the middle therefore leaves a partial bundle at app(), which later code would take for an installed player.

I plan to put a read-ahead of 1 MiB (kReadAhead) in each StreamSource. It will seek only when the requested position is not where the last read ended, and it will hand large requests straight to the caller's memory. To unpack with several threads, the stream sits behind a SharedStream with a mutex. Each thread's source keeps its own position and buffer. I prefer this to opening the package several times, because a TStream cannot be reopened in general. The unpack goes into a hidden "unpacking-" folder in the players folder and replaces the bundle only when every entry has succeeded. Any such folder left from an earlier run is removed at the start of the next unpack. With the bundle built in its own folder, an old symlink such as Contents/up is replaced by the package's folder. The earlier test that expected EPlayerPackageError for "Contents/up/evil" now has to expect success instead. The file must land in a real folder, and Contents/Resources/old.txt from before must survive, so the merge with the earlier install still has to happen without following its links. The version and redirect files will be written to a temporary name and renamed over the target. That replaces a link at the name instead of writing through it.

There are several edge cases. Two entries can name the same path with different separators, "Contents\\Resources\\r0\\part0" against the forward-slash form. Once entries are split among threads, the later one must still win, so I probably need to group entries by normalized path before dividing the work. A damaged entry on any thread must fail the whole unpack, raise an Exception, and leave neither a bundle nor an unpacking folder behind.

For the kill test I fork. In the child, a stream raises SIGKILL once more than half the package has been asked for. The parent checks that the child really died by SIGKILL, so a run where the unpack finished first is flagged rather than passing quietly. It then expects no app(), exactly one unpacking folder, and a clean folder after a normal install. The entry data is random, so the package is as large as the bundle and the kill lands mid-unpack.

A counting stream pins down the read-ahead. With 8 MiB in 64 entries of 128 KiB, both reads and seeks must stay at or below 40, which small-piece reading would far exceed. A separate test uses 40 entries of 512 KiB, large enough to bring in several threads. It checks every part, the duplicate path, and the damaged case, where one byte is flipped 300 bytes past the name "Contents/Resources/r0/part20".

For the text files, a test opens the old version file and the old redirect file before each write and checks that readAll still returns the earlier contents, which in-place rewriting would break. It also checks that ReadPlayerVersionFile returns 502 and that the encrypted bytes changed. A symlink to "elsewhere" at the redirect name must leave that target untouched, and no "*.tmp.*" file may remain afterwards.